The fuzz target and several other sources don't match the project's formatter output. Long statements are wrapped by hand in places, and elsewhere they run past the column limit. The code should be restored to what the formatter produces, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In LLVMFuzzerTestOneInput, the first statement in the loop over bubbles adds up three things: the text size (zero when there is no text), the numeric value of Look.Bow, and the tail count. The first physical line of that expression is too long. The formatter wants the break right after the text term, with the Bow and Tails terms together on the continuation line. The same kind of drift appears elsewhere: long test table rows, the BubblePen declaration and definition, one-line constexpr countOf bodies, the placement of requires clauses, and a nested ternary. Reformatting by hand would drift again, so the intent is to run the formatter over the affected files and accept its output as it is.

Nothing about the arithmetic changes. The operands, casts and order of summation stay the same, so the fuzzer's result is unchanged. The real check is that the build still compiles everywhere, the requires clause especially. The existing tests should pass unmodified, and the formatter check should come back clean.